Every benchmark program writes its own main. Each one parses the goal flag, registers benchmarks, initializes Google Benchmark, rejects unknown arguments, defines its own console reporter to spot failed runs, and then judges its goal. The copies have already drifted apart: some colour output only on a terminal and others always do, and some keep times while others only track failures. The lumivex connect benchmark should run through the same shared driver as the other benchmarks and only supply its own registration and goal judgement.

Right now the connect benchmark's main builds a qn_bench_args from argc/argv and registers lumivex_connect/paced_115200 with kSamples iterations, millisecond units and real time. It then calls benchmark::Initialize, returns 2 on unrecognized arguments, and runs everything through a local ratio_reporter. That reporter only sets g_failed when an iteration run has an error. After Shutdown it judges g_wire_ms against g_measured_ms. Similar plumbing, each copy with its own reporter, is in the table_sort, status_poll and engine-versus-std benchmarks, which are moving to bench_main.h at the same time.

So I split main into two functions. start() only registers the benchmark and returns 0. finish(reporter, goal) keeps the existing judgement unchanged, and I hand both to qn::bench::this_program with an empty first field and nullptr for the second. I am dropping the local reporter. g_failed is still set by the benchmark body, so finish ignores the shared reporter. I should check that the shared driver still returns 2 on unrecognized arguments. I should also confirm that it does not call finish when start returns nonzero. start and finish go inside the anonymous namespace and this_program goes outside it. A test should check three exit codes: a failing run exits 1, a missed goal exits 1 only when goal is set, and an unknown flag still exits 2.